The library can read a tag's header and data only from local files, pipes, standard streams or sockets. Datasets kept on a web server or in an S3-protocol object store first have to be copied to local disk, even when only a small window of them is needed. Users want to name such a dataset directly by an http://, https:// or s3:// address and have reads fetch only the bytes they need.

Right now the IOtyp enum stops at MULTI_FD_IO, and values such as FILE_IO and MULTI_FD_IO have init functions, init_file_io and init_multifd_io. The record's back end is picked from its data name: stdin, follow_hdr and stdout go to FILE_IO, a name containing ';' goes to MULTI_FD_IO, and anything else falls through. A URL therefore ends up treated as a file path. The front-end checks behave the same way. require_readable tries to open() the name, and the description code stat()s every data file, so a remote name fails before any I/O starts. I'll add URL_IO = 5 at the end of the enum so existing values don't shift, declare init_url_io, and declare a kov_is_url predicate that touches no state and that the tools can call next to kov_is_socket_name. The io_names table in print_streaminf also needs "URL_IO" added.

A name with ';' is still a multi-file set, even if it starts like a URL. Data files listed by a header that lives behind a URL can't be stat()ed locally, so those checks get skipped too. The window reader should hand the merged byte ranges to the URL back end before it reads and clear them afterwards, so the requests go out together. Tests should cover kov_is_url on all three prefixes and on near-misses, windowed reads over HTTP matching local reads, and a header that is itself a URL.